When someone asks to compact or repair the data file while another desk has a transaction open, the upkeep should not give up just because that transaction lasts longer than a statement's usual wait for the lock. On a busy machine another desk's transactions can take seconds. Today the requested compaction or repair can fail for that reason. The upkeep should wait for the other desk to finish, then succeed. The other desk's committed row must survive, and the file must stay intact afterwards.

Compaction and repair both need the data file locked for themselves. Repair replaces the file through DatabaseOverwrite::lock(), which takes the target's exclusive lock with a zero-page sqlite3_backup_step. That step only waits as long as the connection's ordinary busy timeout. Another desk commits one transaction after another with short gaps, and each one can last seconds. So the ordinary wait can run out without ever finding the file free, and the upkeep fails with a busy error even though the user asked for it.

My fix is a single upkeep-specific wait, kUpkeepLockWaitMs at 30000 ms, in the upkeep namespace. DatabaseOverwrite::lock() sets it with sqlite3_busy_timeout on the target connection right before the locking step. I also note it in the class comment. I prefer this to raising the busy timeout for every connection. Ordinary statements should keep their short wait, and only the maintenance the user started justifies a long one. Compaction's VACUUM path probably needs the same timeout wherever it takes its lock, so I need to check that it uses the constant too.

To test this, the maintenance child gets a "hold <ms>" mode. It inserts a row with Comments 'held' inside a transaction, prints "holding", sleeps, then commits and prints "committed <Counter> held". The test starts the child with a 10000 ms hold and waits for "holding". It then runs CompactDataFile, or RepairDataFile after overwriting a Records leaf page, and requires success. It also checks:
- the child finishes;
- exactly one committed row, "held", is reported;
- that row is present under its Counter;
- integrity_check returns "ok".

Together these pin down that the upkeep waited for the other desk rather than overwriting or losing its commit.